Several source and test files do not match the project's agreed formatting style. Nested conditional expressions are wrapped unevenly, braced initialiser lists are inconsistent about a space before the brace, and trailing comments are aligned in different ways. This makes review noisy, because each real change drags unrelated whitespace churn with it. The code should be brought into line with the formatter's output, with no change at all in behaviour.

In the SNVT table loader, the choice of decoder in Load is a nested conditional over three encodings: Utf8 when there is no UTF-16 byte-order mark, Utf16LE when the data starts with 0xFF, and Utf16BE otherwise. It is currently wrapped by hand in a way the formatter would not produce. Entry has the same kind of problem. The message naming which records the table holds is broken across three lines where it fits on two, and the six-field return list lacks the column alignment the formatter gives it. The test files have the matching style drift: a missing space before braced initialisers, hand-aligned trailing comments, and chained stream insertions in data rows.

I am running the project's formatter over these files rather than fixing lines by hand. That keeps the result reproducible and stops the next person's edit from reintroducing churn. I accept whatever layout the formatter chooses, even where it reads slightly oddly, such as one string per line in a test data row. Nothing should change in meaning. The decoder selection, the stripping of the 2-byte mark before Parse, the bounds check against RecordCount, the error text, and the field offsets computed from kFieldsPerRecord all stay exactly as they are. No new test is needed. The existing suites for loading, the damaged-file cases and the link window should pass unchanged, and that is the confirmation.